Several test suites need a write to fail partway, as on a full disk, and each arranges it separately. The material test fixture has its own small class for this, while the document-file and program-update tests repeat the raw resource-limit and signal code inline. I want one shared helper that every suite can use, so the setup and the restore behave the same everywhere.

In the material fixture, FileSizeLimit reads RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur to the requested size. Its destructor restores the saved limit (only if it was set) and the previous handler. The document-file test and the program-update test do the same by hand: getrlimit, a signal swap, setrlimit to 1024 or 4096 bytes, the write, then setrlimit and std::signal to restore, the getrlimit and setrlimit calls each checked with QCOMPARE. I can't just move the class as it is. Those tests restore the limit straight after the write and before their own assertions, and failedWriteKeepsOldFile saves the document again afterwards. A guard that only undoes itself at scope exit would leave the small limit in place for that second save. So the shared helper also needs an explicit early restore. After an early restore, the destructor must not undo anything a second time. It also needs a clear way to report whether the limit really took hold, which the tests can verify.

I'll move the class into its own support header, include it from the material fixture and both test files, and drop their csignal and sys/resource.h includes. The material fixture also stops including model/shapefixture.h and takes the split support headers instead, probably shapes, live counts and the sketch globals it relies on. Edge cases: if getrlimit fails, the handler is still swapped, so restoring it must not depend on the limit having been set. An early QVERIFY failure returns from the test, and the destructor must still restore. The existing tests should still show that a write cut short fails without killing the process, that the old file is kept, and that a later save succeeds once the limit is lifted.